When max_fps is 0 and frames come far faster than the display refreshes, the frame pacer lets the game spin unpaced for the whole first second, or until thousands of frames have come, before it starts pacing. That burns CPU for no reason, because the answer is clear much earlier. Pacing should begin as soon as enough frames have come to prove that they outrun 1.5 times the display's rate. Slower games, vertical sync and explicit caps should behave as before. The test should pin the moment pacing starts to the millisecond.

Today `FramePacer::measure` records frame intervals until either `MeasuredTime` (one second) has passed since the first frame or `MostMeasuredFrames` (2048) have piled up. Only then does it ask `refreshRate()`, turn it into an interval with `intervalFor`, and compare the median frame against it using `UnpacedFactor`. At 3 ms a frame, the 2048 cap is never reached within the second, so the game spins for the full second. The 2048 is an arbitrary ceiling that has nothing to do with the display.

The real bound comes from the display rate. If 1.5 times the display's frames per second have already arrived, the second's rate is over the limit however the rest of it goes. So I ask the refresh rate at the first measured frame rather than at the decision. I store its interval in `interval`, and I set a `settledAfter` count of ceil(1.5 × one second ÷ interval), which also sizes the reservation. At 60 Hz that gives 90 frames. At 144 Hz, with 6944 µs, it gives 217. An implausible or unknown rate still falls back to 60 Hz through `intervalFor`. The one-second time bound stays, so a game running at vertical-sync pace still decides after a second. The decision itself still uses the median, not the count, so a stall cannot hide a spin. I drop the reserve of 2048 in the constructor and the constant itself.

Because `interval` now holds a value while the pacer is still measuring, `getInterval` must report zero unless the state is Paced. The Unpaced branch also has to clear `interval`. The header comments need updating in two places: the refresh rate is asked at the first frame measured, and pacing starts once that many frames have come.

In the test, the expected start of pacing becomes the first frame plus 90 frames of 3 ms for the 60 Hz cases, including the implausible 5 Hz one. The 144 Hz case becomes 1 ms plus 217 frames of 1 ms. For the 30 fps cap, the start is pinned to the first frame at 3 ms, not zero. I tighten the tolerance from 0.01 to 0.001 so that an off-by-one in the frame count, or a 3 ms slip, actually fails.